The text functions choose a language through a bare 16-bit code, with 0 for English and 1 for Spanish. Any other number, such as 2, silently yields no text. Callers and tests pass raw numbers, so nothing ties a value to a real language, and a typo or a stray integer compiles without complaint. The language should be a proper type wherever texts are asked for: the message, record, board-news and piece-count texts, the window captions, and the tests that exercise them. A language the game does not speak should still produce no text, as it does now.

Today recordText, messageText, boardNewsText and pieceCountText each take a std::int16_t languageCode and compare it against kEnglish and kSpanish, which are inline constants in the texts header. Anything else returns nullopt. The tests follow the same idea. The record-text table in this test file stores std::int16_t language and uses the literal 2 for the "no text" row. The Spanish accent test asks for kSpanish texts. The window code has a knownLanguage(int16_t) helper, and applyWindowTexts takes the same raw code.

I want the typed Language from core/language/language.h in every one of these signatures, and I want to retire kEnglish and kSpanish. The other route would keep the integer and only add named constants, but that still lets any number through. In the test, the case that stood for "unknown code 2" becomes Language::None, which keeps the meaning "a language the game does not speak". The implementations keep their explicit English/Spanish checks, so anything other than those two still gives nullopt. knownLanguage changes to test against Language::None. That is fine if English and Spanish are the only other values, but I should confirm that against the enum itself.

Callers elsewhere need updating too. The main-window test passes Language to chooseLanguage and prints codeOf(code) for a streamed diagnostic, which implies chooseLanguage and codeOf bridge to the stored code; I should check those exist and agree. This test file's tables change element type, and every kEnglish or kSpanish becomes Language::English or Language::Spanish. The tests should pin down that plural and singular wording, par, and hour formatting come out the same as before in both languages, and that Language::None gives nullopt. The accent test should keep covering every message, piece of board news and control caption in Spanish.